The command-line read and write commands learn whether the EEPROM transfer succeeded only indirectly. Read checks whether the export button became enabled, and write checks whether the final post-write pause ran. Both should take success straight from the transfer itself, so exit codes stay correct if UI details change.

Right now CliConfigUi overrides pause only to watch for EepromAccess::AfterWriteAllMs. When that wait runs, it sets writeAllCompleted_, and Write maps that flag to an exit code. Read does something similar: it inspects model["btnWrintFile"].enabled after ReadAll. Both commands infer the result from side effects meant for a GUI. Any change to the wait length or the button-enabling rule would quietly break the exit status. From the call sites, ReadAll and WriteAll probably return a bool now (that still needs a look), so the CLI can use that value directly. I drop the pause override, the flag and its accessor, and the EepromAccess include that only the constant needed. The base ConfigUi::pause then runs unchanged.

Tests should pin down four cases. A fully successful read returns success and still exports the ini. A read that fails partway gives ExitPrinterFailure. The same two cases apply to write: a complete write gives ExitSuccess, and one aborted before every command goes out gives ExitPrinterFailure.